Extracting a file from a document over an existing file has two problems. The user's file is moved to name.bak, which silently replaces whatever .bak was already there. For a moment the name holds nothing, so stopping the program at that point loses the file under its own name. Existing .bak files should be left alone, with the old file kept under the next free backup name, and the name should always hold either the old file or the new one. Separately, a text file that mixes UTF-8 lines with GB18030 lines currently decodes as garbage in its UTF-8 parts. Each part should read correctly.

Today `Extract` writes the new content through `AtomicFileWriter`. Unless the name is one this document wrote itself, it calls `::rename` to move the existing file to target.bak and then commits. That rename quietly replaces any earlier target.bak, which may be the only copy of something the user cared about. Between the rename and `Commit` the target name does not exist at all. If the program is stopped in that window, the user finds the file gone from its place. If `Commit` fails, the rename is undone, but only if the process is still running to do it.

I want the backup made without ever removing the original name. `::link` gives the old inode a second name while the target keeps pointing at it. `Commit` then swaps the new file in over the target in one step, so the old inode survives only under the .bak name. If `Commit` fails, unlinking the link I made restores the exact earlier state, because the target was never touched. Renaming first and linking afterwards would bring the gap back, and copying every time would be slow for large files. So link comes first, and a copy is the fallback.

For naming, I walk target.bak, then target.1.bak, target.2.bak and so on, for n below 1000. An existing name is skipped unless it is a regular file with the same size and the same `RegularFileCrc32` as the target. In that case the file is already kept and nothing new is made. A folder called target.bak, which used to make the rename fail and block the write, is now just skipped. If `link` fails with `EEXIST`, something appeared in between, so I move on to the next name. Any other errno most likely means the file system has no hard links. For that case `CopyToNew` opens the destination with `O_EXCL`, copies, fsyncs, and unlinks the partial file on failure. If the loop runs out of names, the message says every .bak name up to 999 is taken and nothing is written. The target may be a symlink, since the existence check uses `symlink_status`. I expect the CRC helper to refuse anything that is not a regular file, so a symlink never matches an existing backup, but that helper still needs a look.

`DecodeTextFile` checks UTF-16 first. Then, only if the whole buffer is valid UTF-8, it strips a UTF-8 BOM and converts; otherwise it decodes everything as GB18030. A file stitched together from UTF-8 and GB18030 pieces therefore has its UTF-8 parts turned to mojibake. It also keeps a BOM whenever the rest is invalid UTF-8. I will strip the BOM first and keep the whole-file fast path. Otherwise I split on '\n', keeping the newline with its line, and decode each line as UTF-8 if it is valid and as GB18030 if not. Splitting on the newline byte cannot cut a GB18030 character, because its trailing bytes never take that value. The '\r' stays inside its line, so CRLF endings still come out as before.

Tests need to pin several things down. A mixed file with a UTF-8 line, a GB18030 line and a final UTF-8 line without a newline must read back correctly. A BOM-prefixed mixed file must not keep the BOM. The existing single-encoding files must keep their output.

For extraction, I want tests that an existing target.bak is left intact and the old file lands in target.1.bak, and that an identical backup is reused rather than duplicated. A failed commit should leave the target as it was with no new .bak behind. A second record of the same name within one document should still make no .bak of the document's own output.